A data file can give a node that ends no foundation bar a DZ restraint code 2. That makes it an area reaction with no valid soil profile. With laboratory moduli (NFLAG1 = 3) the reaction passes input checking and only stops later in the solver, which reports it as a mechanism. The reader should refuse such a file and give the file line and the node, in the same way it refuses bad foundation profiles.

Today check_foundation_profiles throws InputError for foundation and footing nodes whose PERFIL falls outside 1..soil.NPS. It never looks at the area reactions. A DZ code 2 on a node that is not at the end of a foundation bar still creates a reaction in NREAC, and PERFIL of that node can be 0. compute_field_moduli does guard against a profile that was never read. Probably that guard is skipped on the NFLAG1 = 3 path, because the test case ends in the solver as a mechanism. Checking at read time catches every path and lets me point at the offending line with m.node_line. I'll loop j over 1..NR, get the node with node_of_dof(NREAC(j)), and apply the same bounds test. The message names the node, the reaction number, the restraint code and the profile.

I also need to update the header comments. That means the comment on check_foundation_profiles, and a note on compute_field_moduli that bad data files are now refused while they are read, so its own throw only guards other callers. The test edits marco_zapatas.dat to give node 4 code 2. It should pin the exact message at datos.dat:19 ("soil profile 0 … the 1 profile(s)") and exit status 1.